The idle reference tool measures the CPU cost of a bare window moving a child panel, and then of an empty 30 ms timer. It cannot say what logging one line per frame costs. We count the panel's frames by their log lines, so any cost that logging adds to a frame is mixed into every figure we compare against this reference. I want the tool to optionally measure a timer that logs one frame-shaped line per wake-up, controlled through Qt's normal logging rules. It should report the cost per logged line net of the empty-timer baseline. With logging off, its output must stay as it is today.

Today the timeout handler works as a two-state machine driven by the `moving` flag. In the first pass it moves `panel` by one pixel per tick, flipping direction every `StepsPerDirection` ticks. It runs `frames + 1` ticks, because the last frame is drawn after its tick and is only measured at the next one. It then prints the per-frame CPU cost, clears `moving`, and calls `begin()` again for `frames` empty wake-ups. After that it prints the per-wake-up cost and quits. No third measurement can be added without another flag, so I am replacing the boolean with a three-value `Phase` enum: Moving, Empty, Logging. The handler becomes a switch on the phase.

The logging pass should reuse the same timer and the same `frames` count. In each tick it emits one `qCDebug` line on a dedicated category. The line is shaped like the panel's frame lines: a "frame:" prefix with the position and size. One argument varies with `ticks` so that every line is a real formatted line. I am adding a `Q_LOGGING_CATEGORY` named `idle_reference.line` whose default threshold is `QtInfoMsg`, so debug output stays off unless QT_LOGGING_RULES turns it on. I decide whether to run the phase with `lcLine().isDebugEnabled()` at the end of the Empty phase. I prefer this to a new command-line argument because it is the same switch that enables the real frame lines, and it leaves the usage line and argument parsing untouched.

The result for that pass is reported as `used / frames - emptyPerWakeUp`. The goal is the cost a line adds, not the total cost of a wake-up, so I store the Empty result in `emptyPerWakeUp` before printing it. The extra tick for the lagging frame applies only to Moving, so the threshold becomes `frames + (phase == Moving ? 1 : 0)`. I am moving the comment about the lagging frame next to that threshold, where it actually applies. The Logging branch guards with `ticks < frames` just like Moving. One edge case is that the subtraction can come out slightly negative from noise, and I leave that as it is. Another is where the logged lines go: they reach stderr by default, so stdout stays clean, but the per-line cost includes whatever sink the user has configured. The help comment at the top needs a few lines explaining how to switch the phase on.

To check the change, run the tool without rules and confirm it prints the same two lines as before and exits. Then run it with `idle_reference.line.debug=true`. It should print a third line after the empty-timer line, and stderr should hold exactly `frames` "frame:" lines.